On high-DPI screens the window icon shared by the program's forms looks soft or blurry. It is loaded straight from the 32 x 32 icon resource. The icon should stay sharp at twice that density, without bringing in new artwork, to match the other icons now sized for denser screens.

Right now TForm::SharedIcon builds a static QIcon straight from ":/window-icon.ico". That hands Qt a single 32 x 32 image. When a dense screen needs a 64-pixel icon, Qt scales that one image itself, probably smoothly, and the small bitmap comes out smeared. The IconToQt helper is getting a function that puts a picture into an icon at its stored size and also at twice that size, scaled with FastTransformation so the pixels stay crisp. IconToQIcon now goes through that function too. I'll load the resource into a QImage and pass it to that helper, so both icon paths behave the same. I won't hand-tune a new size list here.

If the resource fails to load, the QImage is null. The helper returns an empty QIcon in that case, which is the same outcome as an icon built from a missing file. The icon stays static and EnsureResources still runs before it, so registration order does not change. I need the QImage and ui/IconToQt.h includes. A test should check that the icon lists both the 32 and 64 pixel sizes, and that the larger one is an exact pixel doubling.